The create dialogs (repository, project, task, pipeline trigger) guard their background submit results with their own hand-kept opening counter, while the screens already discard stale background work through a shared ticket mechanism. Two separate ways of saying "this result is out of date" are easy to let drift apart. The submit path should use the same staleness mechanism as the rest of the pages. Behaviour must not change: a result applies only to the dialog that started it, never to one reopened after Cancel or after sign-out; errors show in the dialog, and success closes it and reloads the matching screen.

Today `handleModalSubmit` copies `modal.generation` into `gen`, and `Modal::Open` and `Modal::SignOut` both bump that counter. Each case calls `Go` with a worker that does the API call and then builds an `Apply` through `outcome(err, reload)`. That closure drops the result if the generation moved or the modal is closed. Otherwise it shows the error, or closes the dialog and runs the reload callback. So each worker captures `this` just to build a reload lambda such as `[this] { repos.Reload(); }`. The pipeline case passes an empty reload on the lookup-failure path, which only works because a non-empty error returns before the callback is used.

The screens already have a turn/ticket scheme: the dashboard's `loadData` takes `loads.Take()` and checks `turn.Stale()`. A bare `unsigned long` in `Modal` duplicates that idea. I'll make the modal hold a `page::Turn` named `openings`, call `openings.Void()` where `++generation` is now, in both `Open` and `SignOut`, and take a `page::Ticket` at submit time. The ticket goes to `page::GoFor` together with a worker and an apply callback, so `GoFor` probably owns the staleness check and `outcome` no longer compares generations. The modal header then needs the ticket header included.

With the check moved out, each worker only does the blocking calls and returns the error. It no longer captures `this`, which keeps state on `App` out of the background thread. `outcome` takes the screen to reload as a `page::Screen&` and returns a callback taking `const util::Error&`. It keeps the `modal.Active == ModalNone` guard, sets the error, or closes and calls `Reload()`. `repos`, `projects`, `kanban` and `pipelines` are `App` members, so keeping a pointer to them in the callback is fine for as long as `App` lives. I still need to check that each of them really derives from `page::Screen` and that `util::Error` supports `empty()` and is what `SetError` accepts; it is probably a string alias. In the pipeline worker, the early return of `id.Err` has to have the same type as the final `TriggerPipeline(...).Err`, so both return paths of the lambda deduce one type.

I could instead keep `Go` and put `turn.Stale()` checks inside each worker, as the dashboard does. But the dashboard does that because it stops between several steps, and these submits are one or two calls each. Letting `GoFor` check once before applying is simpler, and the same helper fits elsewhere: automation login can go through it with an empty `page::Ticket{}`, where nothing should ever go stale.

Edge cases. The ticket is taken before the `switch`, so the `default` branch takes one and never uses it. I need to confirm that taking a ticket does not itself void anything that matters. Cancel followed by reopening, whether the same kind of dialog or another, must void the old ticket so a late error is never shown in the new dialog and a late success never closes it. Sign-out while a request is running must do the same. A result that arrives after a plain Cancel, with no reopen, is already caught by the `ModalNone` guard.

Tests should cover these cases. Submit, cancel, reopen, then let the first request finish with an error: the new dialog shows no error and stays open. The same with a success: no close, no reload. Sign-out mid-request: nothing is applied. A normal success closes the dialog and reloads only the matching screen. A failed pipeline repository lookup shows its error and reloads nothing.